The declaration of `Make(const Recipe&)` in the synthetic-pattern header has no description of what a generated pattern contains. Anyone reading the header has to dig through the implementation to learn the ranges, phases, artifacts and how negatives relate to positives. That makes it hard to judge what the tests and timings actually exercise.

Right now `Make` sits bare under `Pressures`. A reader cannot tell from the header what a pattern looks like. That covers the 2-theta span, the point count, the peak widths, the background shape, which extra phases appear, the spikes, the Poisson counts, edge zeros and gaps, and how a negative is built. The most important fact is that a negative draws the same random numbers as its positive and only leaves the standard out, so each negative is its positive without the standard. Anyone reading detector results needs that, and it lives only in the implementation.

I'll put a compact comment above the declaration with the ranges, in one dense paragraph. I won't scatter notes through the implementation, because the header is where readers look. The numbers have to match the generator, so I still need to check each one against the code: d 4.4–5.5 down to 0.85–1.3 Å, 2,000–5,000 points, the texture sd of 0.5, and the phase lists. The related B-factor comment elsewhere is being corrected too. A test should pin down that a negative equals its positive minus the standard's lines.